Several source files run past the column width the project now wants, so long calls and constructor lists overflow in side-by-side diffs and narrow editors. In frmVimo::buildLink, prepareStatusGrid, the PollScheduler code and the test fixture, lines should be rewrapped to fit the narrower width, in one consistent style across files. Nothing in behaviour, arguments or text should change. Only the layout should, so later diffs stay readable.

This is layout only. Some statements are too long for the new width. In buildLink, the RecordView and RecordIntake constructions are too long, and so is the rows computation in prepareStatusGrid. In PollScheduler they are the constructor signature and initializer list and two Send11Byte calls. In the fixture they are the language-table concatenation, the setup-file write and the frmVimo construction. The wanted style breaks before the assignment "=" when the right-hand side does not fit, and it continues the binary "+" on an indented line. The call arguments are packed up to the limit, and an empty constructor body shrinks to "{ }". I want the same rules everywhere rather than hand-wrapping each spot, so the result probably comes from one shared formatter configuration. That file still needs a look, and everything should be rerun through it.

The main risk is changing meaning by accident. The argument order in the make_unique calls and the Send11Byte calls must not change. The string literals split across lines in the fixture must join into exactly the same bytes. The expression inside roundHalfEven must keep the "+ 1" inside the call. The std::clamp bounds on the next line must stay as they are. No new behaviour needs a test. The existing tests that build through AppFixture should pass unchanged, and the build should produce no new warnings. That confirms the rewrap is purely cosmetic.